The host protocol can only reach peers by numeric IPv4 address. A host cannot open a connection to a host name, cannot use IPv6, cannot ask for a port's addresses as text, and cannot resolve a name on its own. It also has no way to run TLS on a connection. Hosts that talk to modern services need all of these. The C++ side of the protocol must also agree, number for number and byte for byte, with the C header that host programs build against, so the two cannot drift apart.

Today the C++ protocol header numbers its commands up to the file commands, ending at 114. It defines the result words a host sees and one record per command. All the records share a CommandData union that the static_asserts pin at 1954 bytes, with the data at offset 4 of the CommandBlock. Opening a connection goes through the existing fixed TcpOpenRecord of 16 bytes, and nothing in the header can carry a host name, an IPv6 address or anything to do with TLS.

I'd rather not widen the existing open, listen and UDP records. Hosts already build against their exact sizes and offsets, and changing them would break every one of those hosts. Instead I add new commands in two groups: 120 to 124 for names, addresses as text and resolving, and 130 to 133 for TLS contexts, starting TLS on a port and reading a port's TLS status. Old commands keep their meaning and layout. For the same reason, UDP ports opened through the new address command get their own 24-byte ring header with a family byte, a 16-byte address and a scope id, so the existing UDP header stays untouched for older ports. The numbers have to match the C header's ZEIP_CMD_* values exactly.

Most of the new records end in a variable text area sized to fill the union exactly. The name or address in 120, 121, 122 and 124 sits after a length word. In 130, four texts follow four lengths, and in 133 the subject and issuer texts follow two lengths. I size each tail so the record comes to 1954 bytes: 14 plus 1940 for the name open, 92 plus 1862 for the TLS status. That keeps the union's size where the existing assert holds it. The port-address answer is fixed at 104 bytes and carries two text fields of 46 bytes each, which is probably enough room for the longest IPv6 text form. Host names are capped at 253 bytes.

New result words run from 0xFFF0 down to 0xFFE8, covering a bad name, bad port number, bad address text, bad family, unknown name, resolver failure, bad TLS context, TLS config failure and wrong state. I still need to check that none of them collides with a result word elsewhere in the enum that I have not rechecked. 0xFFF5 and 0xFFE3 are clearly distinct. A failed open through 120 reports asynchronously, so a plain result word is not enough there. I add a separate PortError set for the error word of commands 7 and 123: name and resolver failures, refused, timeout, and TLS reasons from 16 up. It mirrors zeip_port_error value for value.

The family byte takes only 0, 4 or 6, and anything else should return the bad-family word. A remote port of 0 falls outside the allowed 1 to 65535. The TLS flag values are server 1, no-verify 2 and require-client-cert 4, and they have to line up with whatever the C header defines. The host-side handlers that parse these records, enforce the limits and fill in the answers are elsewhere and probably still need writing or checking. So does the code that picks between the old and new UDP headers.

The tests should pin the layout first. I add static_asserts for each text offset (14, 6, 10, 6, 12, 8, 92), for the 24-byte UDP header and for the 104-byte address answer. The existing 1954-byte union assert then catches any tail that overshoots. Beyond that, the C layout table is gaining entries for the new structs, so a check comparing those sizes and offsets against the C++ records would catch drift between the two headers. Comparing the command, result and port-error numbers across both sides would do the same for the enums.